The window starts slower than it needs to. The HTTP layer links libcurl directly, so every launch pays for loading and relocating libcurl and the couple dozen libraries it drags in (TLS, IDN, Kerberos, LDAP and so on), even though only the background workers ever make a request. I want that cost moved off start-up and paid only when the first request is actually made. Requests should behave exactly as before. If libcurl turns out to be unavailable at that moment, the request should fail with the usual initialisation error rather than crash.

Right now https_request calls global_init_once, which wraps curl_global_init in a std::call_once and ignores its return value. It then uses curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup, curl_slist_append and curl_slist_free_all directly. connect_to_from_env also calls curl_slist_append directly. Because of those direct references the binary has a hard link dependency on libcurl, so the dynamic loader maps and relocates it and all of its dependencies before main runs. The window's start-up pays for that on every launch, even if no request is ever made.

To break that link-time dependency, I will open "libcurl.so.4" with dlopen on first use and look up each of the eight functions by name with dlsym. Other ways exist, such as lazy binding or linker tricks, but they depend on the toolchain and would still pull the dependency list in at load time. An explicit dlopen makes the deferral certain.

I will keep the function pointers in a small struct, filled in once inside a function-local static initialised by a lambda. That replaces the once_flag and gives thread-safe one-time initialisation through the static's own guarantee. The `<mutex>` include can then go, and `<dlfcn.h>` plus `<type_traits>` come in, the latter for remove_reference_t in a generic lambda that casts each dlsym result to the pointer's type.

The header `<curl/curl.h>` stays included. Only its types and constants are used now: CURL, CURLoption, CURLcode, curl_slist, CURLINFO_RESPONSE_CODE, the CURLE_ codes and CURL_GLOBAL_DEFAULT. The build files probably still need a look, so that the link against libcurl is dropped while the headers stay available. Otherwise the whole point is lost.

Failure handling has three cases, and each makes the loader return null. The library may be missing, any symbol may fail to resolve, or global_init may return something other than CURLE_OK. In https_request, a null loader result leads to the same path as a failed curl_easy_init today: the error is built with transfer_error_text("WinHttpOpen", CURLE_FAILED_INIT). That null result is cached, so there is no retry per request, which is acceptable because a missing library will not appear mid-run. I open the library RTLD_NOW | RTLD_LOCAL so its symbols don't leak into the global namespace, and I never dlclose it. The existing note still holds: global init is never paired with curl_global_cleanup, because workers may still be mid-transfer at exit. The comment moves next to the global_init call. After the null check, the rest of the function can dereference the pointer freely.

Calling variadic functions through pointers needs care. easy_setopt and easy_getinfo are declared with `...` to match libcurl's real signatures. The existing opt lambda already passes correctly typed values, such as long for flags and char pointers, so routing it through api->easy_setopt keeps the same argument promotion. connect_to_from_env now takes the struct by reference so its slist_append also goes through the loaded library, and cleanup at the end uses the loaded free functions.

On testing, the existing request tests should still pass unchanged. That confirms behaviour is preserved when loading works, including that the slist frees are safe on null lists just as curl_slist_free_all was before. If practical, I would also add a check that the executable no longer lists libcurl as a needed library, since that is the actual goal here.